A tool started from a worker thread that blocks signals such as SIGTERM inherits that blocked mask, and it also inherits any signals this process ignores. Such a tool can then survive a signal that should kill it, and reports the wrong exit status. Every spawned tool should begin with a clean, default signal state, whatever the thread that launched it had set.

Subprocess::run calls posix_spawn with null attributes. The child therefore inherits the calling thread's signal mask, and any signals the process set to SIG_IGN stay ignored after exec. The existing test checks that "kill -TERM $$" gives 128 + 15 only when run from an unblocked thread. A worker that blocks SIGTERM would leave the shell unable to die from it. I will build a posix_spawnattr_t with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF set for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. Ignoring SIGPIPE is probably the common case here. I will pass it to posix_spawn and destroy it right after, next to the file actions, so the throw path doesn't leak it.

The test should block SIGTERM with pthread_sigmask around the call, run "kill -TERM $$; exit 0", and restore the old mask before asserting status 128 + 15. The trailing "exit 0" matters: if the signal stays blocked, the status becomes 0 and the test fails, instead of passing by accident.